Backup and restore only work for the embedded data file. When the office runs on a PostgreSQL server, "备份与恢复" still drives the file-based path, so it cannot back up or restore server data. The backup messages also have problems. A damaged backup shows the database engine's raw error text to the person. A backup into a missing or read-only folder reports only "unable to open database file". Backup and restore should work on the server engine, and the messages should tell the person in plain words what went wrong.

Today TDm::backupTo always calls sqliteHandle() and copies options_.path with backupDataFile. TDm::restoreFrom takes the live SQLite handle and checks the file with inspectBackup. Neither method looks at options_.engine, so a server-backed TDm is sent through the SQLite path. The fix I want is to branch at the top of both methods: when the engine is PostgreSQL, hand off to backupServerData and restoreServerData, which I declare in a new ServerBackup header. The SQLite path stays as it is. Branching inside TDm is better than branching in every caller, because the form only has to call dm().backupTo and restoreFrom. The backup form still needs its own branch before restoring, though. The summary it shows comes from inspectBackup, which opens the file as SQLite, so on the server it has to call inspectServerBackup. I still need to check how the server backup format is laid out and whether the restore on the server refuses to run inside a transaction, as the SQLite one does.

For the messages, the damaged lambda in inspectBackup currently appends src.error() to the text the person sees. I'll log the engine's error with qWarning and keep only our own sentence in the dialog. In backupDataFile, a failed createOwnerOnlyFile is reported with a hard-coded English SQLite string. I'll replace it with cannotCreateReason(work), which checks whether the folder exists and then reports either "文件夹不存在" or "文件夹不允许写入".

Tests should cover two cases. A backup into a folder that does not exist should report the folder by name. A corrupt file should give the message without any engine text. The scenario runner's new engine switch ends the script on the other engine, so SQLite-only or server-only steps can close a script that both engines play.